When files are dropped on the main window while a progress dialog is still running, the drop is not held back and can start work on top of the running operation. Drops should wait until any running progress operation has ended, so two operations never overlap on the same archive listing.

The progress dialog procedure allocates its ProgressState in WM_INITDLG and frees it in WM_DESTROY, but nothing outside the dialog knows an operation is in progress. I plan to keep a counter, operationsRunning, in MainWindowData and reach it through DataOf(AppGlobals.hwndClient). The drop handling can then test that counter and defer. A counter suits this better than a boolean because progress dialogs could nest or overlap, and each one should release only its own share.

The dialog increments the counter in WM_INITDLG, once its state is attached. In WM_DESTROY it decrements only if the counter is above zero, so a destroy with no matching init cannot underflow it. Both paths allow DataOf to return null, for example during shutdown. The drop side still has to read the counter and wait, and that code needs a look. A test should check that the counter goes up while the dialog is open, returns to zero after it closes, and never goes below zero.